A deck scan reports its problems as finished text, which fixes the wording before it can be translated for the person reading it. Problems should carry their message and its details, so the wording can be put into the reader's language at display time.

The deck export test reads an unpacked deck back with ScanDeckFolder and expects `scan.problems` to be empty. When that expectation fails, it streams `scan.problems.front()` straight into the failure message, which only works while each problem is a plain string. Once a problem becomes a message object that keeps its wording and arguments apart, streaming it directly probably stops compiling. I would rather not give the message type a stream operator just for tests. The other deck scan, journal and step tests already ask for `.Text()` wherever they print a problem, so this test should do the same.

The `front()` call stays safe: gtest evaluates the streamed part only when the expectation fails, and then the list is not empty. The `unused` list stays a list of names, so its message is left as it is. The test itself still has the same job: the scan finds no problems and no unused files, reads the pictures from "h466", and reports program numbering matching the numbering the deck was exported with.